The click cue is played in scattered places today. Some core click handlers call the host cue directly, and the ui sometimes plays it on its own. When the finance screen is left, the ui blanks and hides the screen outside the core. That leaves the order "cue, then blank and hide, then apply the ticket price" untestable in the core. Every click should have a single owner for its cue and its order of steps.

Right now each finance and loan entry point calls g.host->cue(Cue::kubi) directly: FinanceScreen::open, leave, b47Click, b15Click and b44Click. FinanceScreen::leave plays the cue and then calls Tpr with the chosen price. Blanking Text1 and Text2 and hiding the screen happen somewhere in the ui, so the core has no say in when that step falls relative to the cue and Tpr. The rule I want is that the core entry a click calls plays kubi as its first step, and the ui never plays it.

I'll route these calls through a shared kubi(g) helper in a new clicks header. That header also offers openScreen and closeScreen for buttons that have no rules of their own. I'm giving leave an optional std::function callback for blankAndHide, defaulted to empty. Pulling Qt text boxes into the core would be worse, and the callback lets the ui keep its widgets while the core fixes the order: kubi, then blankAndHide if it is set, then Tpr. An empty callback has to be skipped, so existing callers and tests that pass nothing still work. The b49 handler in the ui still needs a look so it passes its blanking lambda and stops cueing itself. A test should record the sequence of cue, callback and Tpr effects and check that kubi comes first and the callback runs before the ticket price is applied.